Right-clicking the text pane shows only the caret menu, and only when the selected function offers one. In every other case nothing appears, so Undo, Redo, Cut, Copy, Paste, Delete and Select All are out of reach from the mouse. The pane should always offer its editing actions: after the caret entries when a caret menu applies, and on their own otherwise.

Today FunctionController::showCaretMenu returns early unless the caret menu is enabled and the selected function has one. In that case no menu opens at all. I want it to always build a CaretMenu. It gets the function's layout when the caret menu applies and an empty CaretMenuLayout otherwise. After the caret entries comes a separator, and then the work-area pane's editing actions are appended. I keep a single menu with the editing actions following the caret entries rather than showing two menus, because the pane's own menu would compete with the caret entries for the same click.

This breaks the test helper openCaretMenu. It treats any active CaretMenu popup as "seen", but now a menu opens even where the caret menu does not apply, and tests expecting none would wrongly pass it to whileOpen. So the helper should count a popup as a caret menu only if it has one of the BeginColumn, EndColumn, BeginRow or EndRow entries. It should still close whatever popup opened, so a bare editing menu does not linger. In caretMenuEntriesPerFunction I should check the ordering: the first action is not Undo, and the last action's text starts with "Select &All".